On a Western Windows system (code page 1252), skin background images fail to load when the program sits in a folder with a Chinese name. The path is garbled, so the file is never found. Skins should load from such folders whatever the system code page.

`ReadWholeFile` passes its narrow `std::string` path straight to `CreateFileA`. The A call reads the bytes through the system ANSI code page, but the program's strings are GBK whatever the system's code page. On a 1252 system the Chinese folder name no longer matches a real path. The open fails, the size check bails out, and no background is read. The history file code has the same flaw and is moving to the W calls in the same sweep.

I'll keep the narrow signature so callers stay untouched. I'll convert the path once through the shared `win::WideText` helper and call `CreateFileW`. A local widening through `CP_ACP`, like the `Widen` being retired elsewhere, would repeat the bug. The rest of the function keeps its checks. If the conversion fails, `CreateFileW` probably just fails to open, which takes the existing empty-result path. A test should start the real program under code page 1252 from a Chinese-named folder and confirm that a skin image inside that folder is actually read.